Migrating one sharded layout into another always copies every vector through the copy paths. This happens even when both layouts use rendezvous routing and their shards could move prebuilt segments directly. The prebuilt rendezvous reshard step that runs first is only a placeholder and never takes a migration over. I want that step to actually perform the reshard when the layouts qualify, and to fall through to the existing copies untouched when they don't. Its waiting between drain passes must be replaceable so tests of non-converging paths finish immediately.

Today MigrateTo first calls TryPrebuiltReshard. That is a stub in an anonymous namespace which always returns nullopt, meaning "not handled". So every migration goes on, when a checkpoint directory is set or the target is empty, to the native float32 copy or the paged copy, and then to the comparison attempts. I plan to replace the stub with the real reshard, MigratePrebuiltRendezvous from prebuilt_reshard.h, and keep the same contract: returning nullopt means nothing was written and the copies follow. The eligibility check has to be strict for that contract to hold. Both layouts need rendezvous routing. Sources need prebuilt-source transfer and delta replay. Local sources need a segment store with no metadata, because delta records carry none. Targets need the prebuilt-destination role and segments at least as large as the sources' segments. Any "no" has to leave both layouts untouched.

The reshard drains the source's delta log in passes and rounds, and it has to wait between them. Hard-coding a sleep would make the non-converging test paths slow. So I'm adding a MigrationOptions struct with one field, a sleep function taking milliseconds. When it is unset, the calling thread sleeps. MigrateTo takes the options as a defaulted const reference, so existing callers don't change, and it passes them to the reshard. The header comment describing the order also needs updating, since the reshard no longer "does not handle any migration yet".

The reshard needs scratch space. To support that, FileSystem gains CreateUniqueDirectory and RemoveAll, with RemoveAll never following symbolic links. FaultFileSystem maps them to the existing kCreateDirectories and kRemove fault ops, and the POSIX implementation removes trees through descriptors. Tests should pin three things. An ineligible pair writes nothing and still migrates through the copies. The injected sleep is called instead of the real one on paths that never converge. Injected faults on temp-directory creation or removal surface as errors.